The LPM driver today runs the whole control side (hand-shakes, ini uploads, initialise, start) but never receives the position data itself. Nothing listens on the field's UDP listen port, so no positions reach the callback, the raw ".lpm" file is never written, base-station signal levels never arrive, and the missed-packet counter stays at zero. The driver should receive and decode the position datagrams while the server runs and hand each record on. It should log the LPM server's own records to the raw file and report a port that cannot be opened once, not on every retry.

Right now TqelLPMSystem is purely a control client. Startup resets FPacketLengthDifferent, FMissedPackets, FReceivingError, FLastTimeStampInMS and FFirstLPMDatetime and walks the start-up sequence, but no socket ever receives data. MissedPackets() returns FMissedPackets, which nothing increments, and the two timestamp fields are reset and otherwise unused. The data path is simply missing: the server is told where the data receiver is, and then nobody listens.

I'll give the driver a QUdpSocket owned by the object, connect its readyRead to a new LPMDataAvailable that drains every waiting datagram, and decode each record through processLPMRecord. That method returns false when decoding raised, so one bad record doesn't abort the loop. The timestamp and missed-packet bookkeeping moves into a qel::LPMTimeBookkeeping from the position-data header, so MissedPackets() delegates to it and Startup calls its Reset instead of clearing three loose fields. Records are decoded in place. Partial data goes into a qel::LPMReassemblyBuffer, and I'll expose its size for inspection. The record size comes from Field()->LPMDataSize() in Initialize and defaults to kLPMMiddleRecord otherwise. Records of 304 bytes carry base-station levels and go to a virtual BaseStationDBValue, whose default does nothing.

For binding, I'll open the socket in Startup through OpenDataSocket. It returns early if the socket isn't unconnected or there's no field, so repeated startups are cheap. Initialize closes the socket and clears the remembered error first, so a re-initialise picks up a changed port. I bind with DontShareAddress on AnyIPv4. A shared bind would let a second receiver on the same port silently take datagrams, and a clear failure is better than that. A port outside 0..0xFFFF is reported as "no valid port number" rather than passed to bind. The error text is remembered in FDataSocketError, and ErrorMessage fires only when the text changes. Startup can run many times during retries, and repeating the same failure every time would flood the log. A successful bind clears it.

The raw file gets a logger built from the config, written per record at the configured record size through WriteRawRecord. Only records whose sender is the LPM server itself should be logged, so the check presumably compares the datagram's source with the server's address. StopMeasurement stops the logger so the file is closed when the server is stopped. I'm adding a FInDataAvailable guard because callbacks during decoding might spin the event loop and re-enter the read handler. I also expose DataPort(), which returns the local port only while bound, and a read-only view of the logger for tests.

Beyond this class, the fake LPM server needs to send datagrams from a chosen source. Sending from 127.0.0.2 lets a test tell the server's own records apart from other local senders. So listenHandshakes takes an address, and sendUdp keeps one bound sending socket per source address instead of a fresh one each call. That keeps the source port stable across datagrams. The test fixture sets the UDP listen port to 0 so each run binds any free port instead of a default that another run may hold.

Tests should check several things. After start, DataPort() is non-zero, and datagrams sent there reach positionReceived. Records from the server address land in the raw file while those from another address do not. A port outside the valid range, or one already taken, yields exactly one error message across several startups. A 304-byte record reaches BaseStationDBValue. Missed packets count gaps and reset on Startup. A malformed record is counted without stopping the records after it.